Saving over an existing page that is read-only, or that the system refuses to let us write, reports "the file cannot be created" (German: "kann nicht erstellt werden"). That is misleading, because the file exists. The message should say the file cannot be written, in both languages, on POSIX and on Windows.

In the POSIX Write, once the target is known to be an existing regular page, two refusals throw CannotCreateError. The first is a mode with no write bit at all, thrown with EACCES; this applies even to root. The second is faccessat with W_OK and AT_EACCESS failing, carrying its errno. The Windows Write does the same when FILE_ATTRIBUTE_READONLY is set. Each of these paths is about a file that is already there, so "cannot be created" misdescribes what happened. I want a sibling error next to CannotCreateError and CannotOpenError, with German and English texts and the system cause. I will use it only at these existing-file refusals. Failures to make the temporary file or a missing folder keep the create wording.

The error-text tests need the new German string, and it has to join the list of errors that speak both languages. The POSIX read-only save test should expect the "geschrieben" wording in both languages. In the Windows table, only the read-only case changes verb.